The fuzz target never drains deferred deletions. Objects Qt schedules for deletion, such as replaced menu actions or controls released inside their own handler, pile up across inputs and are never exercised. Each input should start, and be checked, as a real program's message loop would leave it.

Right now LLVMFuzzerTestOneInput calls Application->ProcessMessages() once, and only after a file of programVersion has been taken, before comparing the layout via SaveAndParse(SaveColony). In a running program the event loop also deletes objects whose deletion was deferred until control returns to the loop. ProcessMessages probably does not do that, so those objects are never deleted inside the target. Bugs where such a deletion touches freed or stale state then stay hidden, and the objects keep piling up.

I want one shared helper in the common header. It processes messages and then sends posted DeferredDelete events. I use it here and in the sibling target. I call it at the start of every input too, so the window first handles what the previous input left behind. That matters even when that input returned early because the version did not match. A test should check that a rejected file, followed by a valid one, still gives the same layout.